When an RTF document has an empty paragraph just before a table at the start of its frame, or just after a table that ends the text, the writer drops that paragraph. It assumes the reader will make the same empty paragraph again. That only holds for a plain paragraph. If the empty paragraph is a list item or carries its own paragraph formatting, such as centring, that list membership or format is lost on a round trip. Writing and re-reading should keep those paragraphs as they were, and the output should stay stable.

Today `Writer::write_items` skips an item when the `empty` lambda holds and the item is either the first item with a table right after it, or the last item at depth 0 with a table right before it. `empty` only checks that the item is not a table and that the block length is at most 1. It never looks at `block.textList()` or at the block format. So an empty paragraph that is a numbered item (`{\pn\pndec}\par` before a `\trowd` row) or one that carries `\qc` is left out of the output. The reader then puts back only a bare empty block, and the list item or the alignment is gone.

I want the skip to apply only when the paragraph really is what a reader would rebuild. I'll replace `empty` with a stricter `bare` test: no table, length at most 1, `textList()` null, and `blockFormat().properties()` empty. Any other empty paragraph goes through `write_block` like normal text. I won't try to emit just the list or format markup for a dropped paragraph. Writing the block normally is simpler, and it reuses existing paths. I'll update the comment to say readers make these blocks again "bare".

The test reads each sample RTF, writes it, and reads it back. It compares every paragraph's place, its list item number and its text, then checks that writing a second time gives identical bytes. The cases are a list item before a table, a centred paragraph before a table, and a list item after a trailing table. It also needs a control with a plain trailing table, so the normal skip still round-trips, and an odd escaped carriage-return `\cell` input as a stress case. I still need to check that an empty list item written out doesn't then gain an extra block when read.